Several calculator and designer windows open at the wrong size on some platforms. The window frame is not known yet when they are first shown, so the client area gets the full designed size and the frame is added on top. Some windows never correct their size at all. Every such window should end up with the designed outer size, centred on the screen.

Today each form's constructor resizes the client area to the designed outer size and centres it. In its FormShow, the form calls FitOuterSizeAtFirstShow. That function sets outerSizeFitted_ before it looks at the frame. If frameGeometry and size still match at that point, because the window manager has not framed the window yet, the one chance to fit is used up and the window keeps its oversized outer frame. TTri, TImp and TBP never call the fit at all. Calling the fit again from a timer or in every FormShow would be fragile, because FormShow runs on every show and the frame can turn up at any point after it.

I will let FormBase store the declared outer size and a pending flag. It will try the fit from showEvent and again from a new moveEvent override, since framing usually moves the window. The try does nothing while the window is hidden or both frame sides are zero or less. Once a frame is seen, the flag clears and the existing half-size sanity check still applies. One difference from the old isEmpty test is that a frame with only one non-zero side now counts. Every form constructor switches to the new declaration. The FormShow overrides in Tclosed, Tventpass, Toffen and Tbandkiste that only did the fit disappear, so their header declarations probably go too. A test should check that the outer size equals the declared size after a late-reported frame, and that a later move or a resize by the user does not trigger a second fit.